When the pattern renderer is asked for a size it cannot draw, configure returns false but keeps the previous width and height. Later frames then get drawn at a stale size. Widths too narrow for the strip's columns are also accepted. A refused size should leave the renderer drawing nothing.

Today configure checks both dimensions against kMinSide and kMaxSide. On failure it returns false without touching width_ and height_, so a renderer that was earlier configured at a good size keeps that size. The caller may then go on rendering frames meant for the refused size into a buffer laid out for it, using the old dimensions. The width check also ignores the strip: it needs one column per cell, so kStripColumns is the real floor on width. That value may be above kMinSide.

I am adding kMinWidth, defined as kStripColumns, and using it for the lower width bound. On refusal I zero width_ and height_, so the renderer is unconfigured rather than stale. The header comment should say this. I need to confirm that the render paths treat a zero size as "draw nothing" and do not divide by width. Tests should cover three cases: a refused configure after a good one leaves width() and height() at zero; a width of kStripColumns minus one is refused; a width of kStripColumns is accepted.